Importing a public hadith book gives collections that read poorly. A hadith that lacks its English text is missing from the English collection, so the two collections are numbered differently. A hadith without Arabic text shows an empty box. Hand-wrapped lines become separate paragraphs. The author is listed as translator. Chapter 0 may end up last. The information block spaces its lines oddly. Every hadith should appear in both collections, numbered as in the book. A missing text should be named as missing. Wrapped lines should be joined. The author should go into the description. Chapters should follow their ids. The import summary should count in plain words.

Today the importer keeps a hadith in a language's collection only when that language has text. For the sample book, the English collection holds three hadiths and the Arabic one four. The hadiths with both texts come first, and book number 2, which lacks English, trails in the Arabic collection at position 4. A hadith with no Arabic gets an empty `<BDO DIR=RTL></BDO>`. The categories still line up position by position, but a reader who moves between the two collections at the same number lands on different hadiths. That defeats the point of writing two collections of one group.

The fix I want is one slot per hadith in book order in both collections. Where the source has no text for a language, I write a short italic notice: "No English text for this hadith in the source." or "No Arabic text for this hadith in the source.", the latter inside the BDO. The narrator chain stays even when the text is missing, so hadith 2 keeps "Narrated C:". I could instead keep dropping the hadith and add cross-links, but numbering both alike is simpler and keeps `GetCategory(N)` equal across languages by construction. A text that is only a no-break space counts as missing too, since it renders as the same empty box. I also count these hadiths per book, as WithoutEnglish and WithoutArabic, so the summary can report them.

Line handling changes as well. At present each line break becomes `<BR><BR>`, so a paragraph wrapped by hand breaks into fragments. Single newlines, including CRLF, should be joined with a space and surrounding blanks collapsed. An empty line separates paragraphs and becomes `<BR><BR>`. Trailing newlines leave nothing behind. The same joining applies to the narrator chain and to the Arabic text. The information block now joins its lines with `<BR>` instead of `<BP>`. The test also checks that `InformationHtml` output carries no "*" before the number in the book; I suspect the `<BP>` form is what lets one in, but I need to confirm that in the page code.

The metadata author is not a translator. I keep Translator empty and put "Author: X." at the front of the description, ahead of any introduction. With no introduction the description is just "Author: The Compiler". Chapters should be sorted by numeric id, not taken in source order, so a chapter 0 listed last in the source still comes first in the branch.

The summary should use proper singular and plural forms: "1 hadith", "2 hadiths", "1 chapter in the category tree". It should add "(1 without Arabic text)" to a language line only when there is such a hadith, and each line ends in CRLF. Beside this, the collection manager is to bring the chapter file along when installing an imported collection. The user folders have to be created when absent. Those are covered by their own tests.

In this test file I update the existing expectations: four hadiths in each collection, the new positions (the pipe case is now hadith 3), the `<BR>` information, and the joined lines. I add a quirky book that exercises chapter 0 ordering, hand wrapping with CRLF and indented continuation, the no-break-space text, empty Arabic, and the author. A table-driven test checks the summary wording for one and two hadiths and chapters. The include order is tidied, and `<vector>` plus the classification header are added for the new checks.